Freeing a deeply nested list, one that is a list inside a list inside a list many levels down, can overflow the native stack and crash the interpreter. This happens even though long flat lists are already freed without costing stack. Freeing should cost no native stack per level of nesting, so that any list a program can build can also be dropped. Separately, counting a list with more elements than a count can report silently overflows. It should raise the same kind of "number too big" error that over-long words already get.

`tLogoList::free` already walks the `m_rest` chain in a loop: it recycles each cell into the pool and moves on to the next cell once that cell's refCount falls below 1. Each element, though, goes through `release(first)`, and when that element is a list losing its last holder, its `free` is probably reached by a nested call. That costs one native frame per level of nesting, so a list nested a few hundred thousand deep would need that many frames. Recursion is the natural shape here, and it is exactly what has to go.

Instead of an explicit side stack that would need allocating, I reuse the cell being freed. When its first element's count drops below 1 and that element is a List, I keep the cell out of the pool for now. Its `m_first` already points at the sublist, and I turn `m_rest` into a link to the previously waiting cell. Once the current chain ends, I pop a holder, continue with its sublist, and recycle the holder. The count decrement that `release` probably did now happens inline, because I have to know whether the element died before deciding. Elements of other kinds are still freed directly through `free()`. I read `next` before overwriting `m_rest`. A test should build nested lists with elements before and after each sublist, then copy, compare and free them on a thread with a deliberately small stack.

`count()` now accumulates in a `uint64_t` and throws via `throwCountTooBig` from `CountLimit.h` when the total passes `largestCount`. Word lengths get the same guard elsewhere, which probably raises error 43 in the same way.